The index differential test checks that searches through the index return the same rows, in the same order, as walking the folders. It does not check the characteristics the index keeps for each protocol. If indexing dropped, mangled or mislabelled a characteristic, whether its key, value or unit, nothing would catch it. Analytics read these values instead of the files, so they must match what the analytics extract from the protocol file itself. I want the test to confirm this for a spread of real protocols, on every store backend the test runs against.

Today, after the first full index run, SameRowsInTheSameOrderAsTheWalk only checks filesRead, the single unreadable entry, and ProtocolCount before moving on to the fresh and stale search cases. The store has no way to read back the characteristics kept for one protocol. So the test cannot compare them, and the gap is in the interface as much as in the test. I add a read method to IndexStore, keyed by component folder id and file name, because that is how the test reaches each file when it walks the folders. SqliteStore answers it with a join of protocol, characteristic and characteristic_key, which needs a real-valued column accessor on its Statement. PostgresStore unnests the parallel key_ids and vals arrays and parses the value text with from_chars. Neither query promises an order, so the method says so, and the test sorts both sides.

In the test I build a map from DayFolders by id. For each ComponentFolders row I rebuild the path from Root(), year, day and folder name and list its files. I take every 37th file, load it with LoadProtocol and run ExtractCharacteristics, then compare sorted (key, value, unit) tuples with what the store returns. I do not check every file, because loading and extracting each of several hundred protocols again would slow a test that already runs per backend. A fixed stride still covers many folders.

Some edge cases need care. The counter goes up for every listed file, not only the checked ones, so EXPECT_GT(checked, 400u) asserts that the walk covered enough files, not that 400 were compared. Values compare as exact doubles. That is right for SQLite's REAL, but for Postgres it depends on the text form round-tripping exactly, which probably needs a look at how the values are written. The pipe entry under a protocol name is a folder, so a files-only listing probably skips it, but that is worth confirming. The test should also pin down that a protocol with no characteristics gives an empty list on both sides.